Some source files don't follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line, switch case labels aren't indented, and trailing comments have only one space before them. I'd like the code reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is whitespace-only work across the tree. In this test, DefaultEdidsPassConformityCheck writes each default EDID to a file with a single long chained statement: a temporary std::ofstream opened in binary mode, then .write with the reinterpret_cast data pointer and the streamsize cast. That line probably exceeds the column limit the formatter enforces. The fix is to break before the member call, so .write goes on a continuation line indented under the stream construction.

I'm leaving the statement's shape alone. I could introduce a named stream variable, but that would change scoping: the temporary is destroyed and the file flushed at the end of that statement, before the posix_spawn setup runs. Layout should be the only thing that moves. The other files get the same treatment: wrapped long lines, expanded one-line bodies, indented case labels, two spaces before comments. No test logic changes, and the existing tests should pass unchanged.